The messages pqwave-cli writes to stderr (warnings, the "wrote …" notice and the all-files summary) are built by gluing English fragments to values. Word order and wording are fixed in the code, so they cannot be translated or reworded. Every user-facing message should be one whole sentence with numbered placeholders, so it can be localised like the rest of the program's text.

CliHost streams text pieces straight to err_. The warning is "pqwave-cli: warning: " followed by the message. The summary chains t.converted, " of ", t.total and so on. The file notice is "wrote " plus the path. A translator never sees a whole sentence, and a language that needs the numbers in a different order cannot be served. Elsewhere the project is switching to tr() from common/messages.h, which takes a template with {0}, {1}… and a list of strings. I'll use it here too, so all message text goes through one place rather than a CLI-only scheme.

I keep the "pqwave-cli: " prefix outside tr(), because it is the program name and not prose. "warning: {0}" goes inside it, since the word "warning" itself needs translating. The tally counts are passed through std::to_string, and the output folder through .string(). tr() takes only strings, so each placeholder number has to match its argument's position in the list. A test should check that the untranslated output reads exactly as before, character for character, including the summary line with five values and its trailing newline.